When the controller's text strip is laid over the picture and only the selected entry changes, the presenter repaints the whole window. Moving a pick through the strip should redraw just the strip's area. A strip that appears, disappears or changes size should still leave the window exactly as a full redraw would. A test should cover all three cases.

Today `Presenter::present` treats any difference between `strip_` and `shown_strip_` as grounds for a full redraw. It clears the target, redraws the scaled image and then draws the strip on top. That is correct but wasteful. A new pick within an otherwise identical strip lands in the same rectangle, so only that rectangle needs repainting. I plan to compute `text_strip_rect` for both the old and the new strip at the current area size. When both strips exist and their rects are equal, the strip is staying in place, and I skip the full path. The scaler then draws only if the image changed, and the strip is redrawn because it moved even when `drawn_` is empty. An early return must not fire while the strip has changed. Comparing rects needs an `operator==` on `Rect`, and a defaulted one is enough. Comparing rects rather than strip contents avoids guessing whether a change in text alters the strip's width.

The test should drive one presenter through three states: the strip comes, the pick changes, and the strip goes. After each step it compares the kept window with a fresh presenter that draws the same state whole. For the pick change it should also assert that the drawn list is exactly the strip's rect, which pins down that nothing else was repainted.